When one LAN arrival carries the exchange's own last piece of a table, and right behind it comes a reply whose end the arrival does not give, the last piece is not recognised. That trailing reply can be a data reply of any length (a bare one, or one of 16 bytes), a short piece of another answer, or a reply the arrival ends inside. Today the table completed last is needlessly asked for again, or fetched again after it was taken, as though its last piece might be hidden. The wanted outcome: the last piece is judged whatever follows it, and the table counts as whole or taken.

Today `AnswerPieces::lastAgainIn` accepts a reply as the last piece again only in two cases. Either the reply is exactly `3 + last.size()` long, or the bytes behind that length pass `readsAsReplies` under the current hints. `readsAsReplies` only vouches for replies of fixed length and for first pieces that are whole up to the end or up to a vouched further piece or one that has a full piece's bytes before the end. It never vouches for a data reply. So a last piece followed by `21 84` with no length, or by a stray short piece, or by a head cut off at the arrival's end, fails the test. `mayHideAReply` then asks for the table again or fetches it again. The framing has the same blind spot: it cuts a piece at a last-piece length only where `readsAsReplies` holds.

I want one wider test, `endsALastPiece`, that the framing also uses to cut a table's last piece (lengths 3 and 4). I want `lastAgainIn` to call that same test so the two stay in step. The test holds when the bytes behind are empty, or read as replies, or begin with a reply that runs to the end. A reply runs to the end when it is a data reply, a further piece, a reply of certain length longer than what remains, or a head cut short (21, 21 00, or 21 00 and one byte). Folding the empty case into it lets `lastAgainIn` drop its own size check. Just admitting data replies into `readsAsReplies` would be wrong, because that would change every other cut the framing makes.

One edge case still stays excluded: a reply of fixed length followed by bytes that do not read as replies does not end the piece. So a longer piece that merely begins with the last piece's bytes is still not spared. The file's head comment and the declaration comments need updating to match. Tests should cover a bare data reply, a 16-byte data reply and a short stray piece behind the exchange's own last piece, both before and after the take. They should also cover a whole answer's last piece repeated with a bare data reply behind it, and check that nothing is asked for or fetched again.